Changing the system colour scheme is not yet dependable. Two threads changing it together can leave a colour and its brush out of step, and palette flags in the high byte are stored as colour. Other threads' windows also hear of the change only through a plain posted message. A scheme change should apply cleanly, keep each colour and brush in step, and reach every window, including child controls inside a frame, without holding up the caller.

Today the graphics-layer SetSystemColors checks its arguments, then writes each index into a lazily built Immortal scheme and recolours the matching stock brush, with no lock. Two concurrent writers can interleave, so a colour and its brush can end up disagreeing. The high byte of a COLORREF goes in unmasked. I will make the scheme a constinit array of atomics holding the classic values, mask each colour with 0x00FFFFFF, and take one writers' mutex for the whole store loop. Readers in GetSysColor stay lock-free. I will rename the function to StoreSysColors and have it return bool, so nobody takes it for the call that tells windows.

In the window layer, SetSysColors sends WM_SYSCOLORCHANGE to the calling thread's top-level windows and posts it to other threads'. I will add SendNotifyMessageA and use it instead. The message then arrives as a sent message when the other thread next checks its queue, and the caller still never waits on a busy thread. The declaration moves next to the other message functions. CFrameWnd's own OnSysColorChange, which forwards to descendants, is going away. I still need to confirm that the framework's general handling passes the message on to child windows. The side bar test should put the bar in a real CFrameWnd, call SetSysColors with two new colours, pump, and check the bar's stored colours and a repainted pixel. It should restore the scheme afterwards with SchemeRestorer.